Decoding a whole file into memory trusts that the reader's channel count, length and sample rate stay fixed. A malformed stream, such as a fuzzed FLAC file, can make the reader pick up new stream information partway through, and the decoded buffer then no longer matches it. Such files should be refused rather than returned as a mismatched buffer.

Right now decodeAll reads numChannels and lengthInSamples once, allocates a buffer of that shape, and fills it block by block. It returns null only when the declared size is outside the limit, on cancellation, or when a block read fails. If the reader takes up new stream information partway through, the loop keeps going, and the caller gets a buffer whose shape and rate disagree with what the reader now reports. The fix is to capture the sample rate alongside channels and frames up front. After each successful block, I compare all three with the reader's current values and return null on any difference. This check is general. It covers every format reader, not just FLAC, and it matches the mp3 reader, which now refuses a mid-stream format change while reading instead of pinning the format after opening.

The header comment should mention that a change in channels, length or rate also gives null. For the test, I'll use a fake reader that alters one of the three fields after its first read. Its declared length has to span more than one 1 << 16 block so that a later check actually runs. The test should also confirm that a steady reader still decodes at full length.